The search command can only print its hits; there is no way to keep them in the database. Users want `search --into <table>` to write the matching records (id, title, body, plus a Rank column when ranking is used) into a table of the same database file. This has to be safe. It must never overwrite the tables the search reads. It must never drop a user's own table unless `--replace` is given. A table that lexhound itself wrote earlier must be writable again without `--replace`, and it must keep that standing across runs.

Today SameName sits in the anonymous namespace. It compares two names through AsciiLower, the way SQLite matches identifiers. The --into checks need that same comparison outside this file, to refuse a target that names the text table or its words table in any case ("DOCS_WORDS" must be caught). I'll move SameName out of the anonymous namespace and declare it in the header. TIndexSession sets up the text table with SetDatabase and SetTableName but never gives it a database name. The result table reports where its records came from, so I'll also set SetDatabaseName(file.Path()) on the text table.

The harder part is telling a result table from a user table. Checking whether a table exists is not enough, because that would make every existing table off limits, or every existing table fair game. Guessing from column shapes is fragile. So I'll keep a small registry table in the database itself, lexhound_results, with one column: name TEXT PRIMARY KEY COLLATE NOCASE. That way "hits" and "HITS" count as one entry, and INSERT OR IGNORE makes marking the same table twice harmless. IsResultTable first checks TableExists, so a database that never had --into gets no new table just from a lookup. MarkResultTable creates the registry on demand. The name is bound as a parameter, not spliced into the SQL. The registry name and sqlite_master should be rejected as targets; that check probably belongs in the command code, along with the plain-identifier check.

Tests need to cover several things. A first --into writes rows in rank order with a Rank column. A second --into to the same table rewrites it, without Rank when there is no ranking. Targets "docs" and "DOCS_WORDS" fail, and so do quoted, injected, numeric-leading or empty names. "mine" and "MINE" are refused without --replace and keep their data. After --replace the table counts as a result table, so a later --into to it works without the flag.